When the relay worker's wait fails, for example because a handle it waits on has become invalid, the run ends as though a stop had been asked for. The exit code is 0, `running` stays set, and a stop acknowledgement is signalled that nobody waits for, so the window can keep looking as if it relays. A failed wait should instead end the run as a failure: exit code 1, `running` cleared, no event signalled, and every port closed. The user should see the "Error waiting for the input port" warning, and a debug line should record the wait's result and error.

Today the worker's wait for input or stop only asks whether `WaitForSingleObject` on the stop event returned `WAIT_TIMEOUT`, and for an input with a receive event it makes a similar check over both handles. Every other result reads as "stop": `WAIT_FAILED`, an abandoned object, or anything unexpected. A run whose stop event has been closed underneath it therefore winds down as if the user pressed stop. It returns 0, leaves `running` set, and signals an acknowledgement. None of that matches what actually happened.

I'm splitting the wait's outcome three ways in the worker: stop, go on, and failed. The stop event is always the first object, so `WAIT_OBJECT_0` means stop. The go-on result is the timeout for a polled input, or the input's data object when there is a receive event. Anything else is a failure. It gets a debug line with the raw result in hex and the last error, and a new `RelayEnd::WaitFailed` ending. I could have folded a failed wait into `ReadFailed`, since that path already ends the run as a failure. But the message differs, "Error waiting for the input port", and so does the debug line. Keeping them apart also keeps the tests honest about which path ran.

On the test side, the first thing to fix is `RelayControl`. Its handles are becoming owned wrappers, so the existing read-failure test has to compare `stopAckEvent.get()` to nullptr instead of the handle itself. Then I add a `FailedWaitTest` fixture. Its helper checks that the run ended like a failure:
- `WaitEnded`
- exit code 1
- `running` false
- no acknowledgement within zero milliseconds
- `StartedSignalled` false
- input not open, and every split output neither open nor active
- exactly one "Relay wait failed: result 0xFFFFFFFF, error 6" line

The stop event is made with `PrepareStop` before the handle is closed, just as a stop would make it. That way the test shows that the event existed and was never signalled.

I need three paths covered. The first is an input whose receive watch is broken, so the two-object wait fails. Here the message box is held, which lets me check its text, the "Tavrel" caption, type 48 and null owner. It also lets me check that while the box shows, the run is still up and still holds the input and COM2. Only after `IDOK` does everything close, with exactly one box shown. The second path is a polled input that has relayed a byte, whose stop event I close with `CloseHandle` under the worker. The third is the reconnect loop: reconnect is on, opens fail and a read fails, and the test waits until a second open is attempted before closing the stop event. That second wait lives in a different loop, so it needs its own check that it doesn't mistake failure for a stop either.

The edge case that worries me is the test's own close of the stop event. Once it is closed, the fixture or `ReleaseEndedRun` must not close it a second time. `ReleaseEndedRun` resets `stopEvent`, and that still needs a look. Error 6 assumes the closed handle yields `ERROR_INVALID_HANDLE`, which is what the platform reports for a handle that can no longer be waited on.

Elsewhere, a worker that fails while relaying signals no event. So the thread wrapper posts `RelayEndedMessage` to the dialog, and the window returns to idle from that message. `ReleaseEndedRun` now waits on the worker thread before releasing its handles, so no run is released while its thread still runs. The main-window tests move to the `IDC_` names at the same time.